The file information dialog lists a file's times and access count but no checksums. Anyone who serves a disk image or firmware file cannot check it against a published hash without a separate tool. The dialog should show CRC-32, MD5 and SHA-256 as read-only text that can be selected and copied. Large files must not freeze the window: show progress while the sums are computed, and let closing the dialog stop the work promptly. If the file is missing, the sums read "Unknown" at once and no progress is shown.

Today the dialog's tests check read-only fields such as LastAccessedField, LastModifiedField and AccessCountField, with "Unknown" as the fallback text. I want three more fields in the same style: Crc32Field, Md5Field and Sha256Field, each a read-only QLineEdit, so the existing FieldText helper reads them as it reads the rest. Showing "Unknown" until a value is known keeps them consistent with the other fields.

Hashing has to run off the GUI thread. Served files are often multi-gigabyte images, and reading one in the constructor or in showEvent would lock the window for seconds. So a worker computes all three digests in one pass, reports progress to a DigestProgress bar, and posts the results back. The alternative of computing lazily on a button press still blocks the thread unless it is threaded, so the background pass is the simpler route. Closing the form has to cancel the worker and join it, hide the bar, and leave the fields at "Unknown". A result that arrives after close must not overwrite them.

The edge cases each get a test. For a normal file, the standard check string "123456789" has well-known values: CRC-32 cbf43926, plus fixed MD5 and SHA-256 digests. That pins down the hex format, which is lowercase with no separators. The test waits with QTRY for the CRC, reads the others, checks read-only, and waits for the bar to hide. For cancellation, a sparse eight-gigabyte file made with std::filesystem::resize_file takes long to hash but no disk space. The test checks the bar is visible, waits for a value above zero, then closes the form. It asserts the bar is hidden immediately and, after processEvents flushes anything queued, that Sha256Field still reads "Unknown".

For a missing file, the check is made without QTRY. The fields must be "Unknown" and the bar hidden right after show, with no worker started. The tests need the cstdint, filesystem and QProgressBar headers.